The command-line library can write a help screen, a version text and shell completion scripts, but it cannot produce a manual page. Programs that use it must hand-write man(7) pages and Markdown references, and those drift from the declared parameters. I want the library to generate both a section-1 manual page and a Markdown reference from the declarations. The page should be reproducible for packaging builds, and it should be able to list files, exit statuses and related pages. It should be reachable from the program's own command line, the way help is, and also from code.

Today a command declares parameters of kinds kValue through kCompletion. The kinds from kHelp on are special: they bind no variable, and either end the reading or read a file. Result::Status has SUCCESS, HELP, VERSION, PROBLEM and COMPLETION, and report() sends the help screen, the version and the completion script to standard output. Nothing turns the declarations into a man page. That gap is the whole need: the same data that feeds helpText() and the completion scripts is enough to write man(7) and Markdown, but there is no entry point for it.

I'll model this on the completion option because it is the closest match. It takes a value, ends the reading, and puts text into the Result. So I add a kind kManual after kCompletion, a manualOption() defaulting to "--manual" that takes the value "man" or "markdown", a MANUAL status, and a kManualAsked code from readCommandLine. I put kManual at the end of the kinds on purpose. The checks in declarationProblem and build that currently list kHelp, kVersion, kFile and kCompletion one by one can then become kind >= kHelp, and the comment on the constants should say that ordering is now meaningful. takesValue() must include kManual, and Declaration::helpText needs a manualOptionHelp text. The Reading field called shell now carries the manual's format as well, so I rename it to format and update the completion call to match.

For use from code, writeManualPage(out, section) and writeMarkdown(out) go next to writeCompletion and helpText. Each calls ensureBuilt first and builds the page inside tryAllocating, so that running out of memory returns NOT_OK instead of throwing. Each writes and flushes the page and returns NOT_OK if the stream failed. The date comes from SOURCE_DATE_EPOCH when it is set, so distribution builds are reproducible; otherwise it is today, as YYYY-MM-DD. Extra page content goes onto the core through file(), exitStatus() and seeAlso(), stored as string pairs and a list, with null pointers turned into empty strings. Without any declared statuses, the page should describe the ones report() uses. One thing I'm unsure of is whether to validate the section; I'll pass it through unchanged.

There is one change that reaches further. CommandCore::path() returns the program's name as declared, which may be argv[0] or a full path like "/usr/bin/kv". A man page's NAME and SYNOPSIS need the base name. Taking the substring after the last '/' works both when there is no slash (npos + 1 is 0) and when there is one. This also changes help and completion output for programs declared by a path, which I think is an improvement, but the tests that compare those outputs need a look.

Escaping is the main edge case. Descriptions can contain backslashes, leading dots or apostrophes, which roff reads as requests, and Markdown metacharacters such as pipes or asterisks. Every text has to be escaped for its own format, and I'll say so in the comment. Subcommands get a COMMANDS section. I also update the report() comment to say that everything other than a problem goes to standard output. Its note on exit statuses still names only success, help and version as giving 0; that needs checking against what report() actually returns for completion and manual.

Tests should cover the following. A --manual man reading gives status MANUAL, with text that starts with a .TH line carrying the fixed date when SOURCE_DATE_EPOCH is set, and markdown gives the reference. An unknown format should have defined behavior, which I'll check in the reading code. Roff and Markdown special characters must come out escaped. Declared files, statuses and see-also pages must appear, and default statuses must appear when none are declared. A program named by a path must show its base name. Finally, a failing stream must make writeManualPage return NOT_OK.